While the records window is open, an entry that was already shown does not refresh when its unit's label or its bus check is recorded later. Operators keep seeing stale information until they reopen the window. Those later outcomes, including any made again, should appear in place, like a programming outcome does.

hasChanged decides whether a re-read entry tells more than the row already shown. Right now it compares only outcome, programmed, result, imageAfter and note. A label printed after programming, or a bus check, changes none of those fields, so the row keeps its old values. That holds even when a label or check is repeated and its result changes. The fix is to also compare label, labelFailure, busCheck and busCheckReason. I keep the field-by-field comparison rather than comparing whole entries, because the function's purpose is to spot what a later step adds, and entries probably carry fields that should not count.

I also update the comment to cover these later steps. The test should write an entry, let its programmed outcome appear, then record a failed label through setLabelOutcome. It should check that the Label column of that same row shows "failed: " followed by the reason. It should also check that the selection and the scroll position stay as they were. Any other fields added to RecordEntry later probably need a look as well.